The demo has no way to put readable text over the picture for a study overlay. We need a monospaced font for the printable ASCII codes, generated like the other data images and drawable anywhere in the window. The generator and the renderer must agree on where each glyph sits.

The data list already describes every generated image with its size and an optional alpha mask. Examples are title.jpg with no mask and credits.jpg with credits_a.jpg. DATA_IMAGE_COUNT and DATA_MASK_COUNT are derived from that table. So a new font atlas only needs one more entry, font.jpg at 256 by 256 with font_a.jpg as its mask. Both counts follow from it automatically. The remaining problem is the grid itself. The generator's makeFont places code c in column c % 16, row c / 16. The text pass in drawScreenText has to sample the same cell. If I hardcoded 16 and 8 in both places, they could drift apart. I would rather put FONT_COLUMNS and FONT_ROWS next to the image entry and have both sides read them.

At 256 by 256 with a 16 by 8 grid, each cell is 16 wide and 32 tall. That covers codes 0 through 127. makeFont draws only 33 through 126 and keeps a two-texel clear border in every cell. The renderer treats codes outside 32 through 126 as spaces, so cell 32 being empty is fine. The jobs table in the generator needs a matching font.jpg entry, and that entry's name must match the data list. A test should check three things. FONT_COLUMNS × FONT_ROWS must be at least 128. The image's width and height must divide evenly by the grid. The mask count must go up by one.